Two conditions in the WAV reader/writer code exceed the project's line-length limit: the RIFF/WAVE header check in WavReader::readHeader and the 32-bit size overflow guard in WavWriter::write. Rewrap them so the file passes the formatting check, without changing behaviour.

WavReader::readHeader tests the RIFF and WAVE tags in a single long condition. WavWriter::write guards the 32-bit RIFF size field with one long comparison of m_dataBytes plus samples.size_bytes() against the uint32 maximum minus kHeaderBytes. Both lines run past the configured column limit, probably where the formatter or a review check flags them. I could pull the sum or the tag checks into named locals. That would touch the logic, though, and could subtly change evaluation in the overflow guard. So I only break the lines: after the || in the reader and after the > in the writer, with continuation indentation.

The operators, operands and order stay exactly the same. Short-circuiting of readBytes before the tag checks is preserved, and the comparison keeps its precedence, so nothing else needs to change. No new test is needed. Existing tests for bad headers returning BadFormat and oversized writes returning Io should still pass unchanged.